When the HTTPS client gets a status of 400 or above, it throws an error whose text is "HTTP <status>: " followed by the first 200 bytes of the response body. A server that echoes the request can put the request path, and the bot token inside it, into that text, and error texts get shown and logged. The error text should carry only the status, for example "HTTP 404". Callers still need the numeric status and the full body, so they can tell "try later" from "drop it" and read retry hints.

Right now the client's failure path builds "HTTP 404: " plus the first 200 body bytes and throws that as the message. The test pins this down with a 313-byte HTML page cut at 200, the Telegram-style JSON error bodies, an empty 500 body, and a 503 with "down". The cause is plain: whatever the server returns goes into what(). So if a proxy or server echoes back something like "/bot<token>/sendMessage", the token ends up in every log line that prints the exception.

Truncating harder or scrubbing the token out of the body would still leak whatever other path or query text the server echoes. I'd rather keep the body out of the message entirely. The message becomes "HTTP <status>" and nothing more. The body still travels on the exception, in a `net::HttpError` with `status()` and `body()`, so callers that need it can read it on purpose. The bot layer needs this. It wants the status to decide that 429 and 5xx mean wait and 400 and 403 mean drop, and it wants the body to read retry_after. The bot layer probably also wraps the error as "HTTP <status>: <method>", again without the body. That code still needs a look, and so does any other caller that matched on the old text.

The test should check the exact message for each status, including an empty body. One case should use a body equal to kSecretPath and show that it never reaches the text. A separate call should catch `net::HttpError` directly and check that the status is 502 and the body comes back whole, "gateway says no". The 503 case covers the case where the whole body is the secret.